The decode test for a pause ending a frame only checks that the answer's line eventually appears. It should also check the order on screen: once the line falls silent and the next byte arrives, the answer's line must come before that byte.

The splitter is getting new behaviour. A pause inside a frame whose function says it is unfinished may now be taken as the reader's delay, and such a frame can wait up to the longer of kHoldMs and the silent interval. A frame that is whole by its CRC still ends at the pause, and that is the case this test drives.

As written, the test advances the fake clock by 100 and waits for the "values=555,0,100 crc=ok time=12ms" line. That line could come from the idle path alone, so it says nothing about what happens when bytes follow the pause. I want the test to take the feed path as well. After the clock advance I deliver one more byte, 0x05, through fake.serial. I wait for that byte's own display to show in the memo. Then I assert that the answer's line exists and sits at an earlier position in memoText(). That pins two things: this whole frame is not held back or merged into what follows, and the order on screen matches the order on the line. The status check for two good frames and no bad ones stays as it is.